Writing a large set of ported files through a batch is slower than it should be. For every staged file, the writer asks the system about each guarded signal again and sweeps the target folder for stale temporary files again, even though the batch already did both. With many small files, this overhead costs more than the writing itself. A batch should sweep each folder once per run and set up the signal handling once for all its files. Batches should also hold more files than the current 32 so that big ports need fewer commits.

Today each AtomicFileBatch::Stage builds an AtomicFileWriter. The writer's constructor always calls RemoveStaleTemporaries on the target folder. SignalHandlers, which the batch's State holds and which the writer probably holds too, calls sigaction for every entry in GuardedSignals on construction, then restores them on destruction. Inside a batch, the outer guard has already taken those signals over. The inner guard ends up querying each one, finding it no longer at its default, and leaving it alone. That is pure overhead, repeated per file, and so is the repeated folder listing.

For the signals, I'd rather not thread a "skip" flag through every place that makes a guard. A global atomic count of live guards does the job: only the first guard, the one whose fetch_add returns zero, installs anything and sizes m_installed and m_old. The others return early and leave both vectors empty. The destructor then has to loop over m_installed.size() instead of the signal count, because an inner guard has nothing to restore. It must always decrement the count. This relies on the nesting being strict, with inner guards ending before the outer one, which is how a batch uses them.

The sweep becomes an option on WriterOptions, sweepFolder, defaulting to true so single writers behave as before. The batch keeps the folders it has swept in its State, kept across commits, so a second commit in the same run does not sweep again. Stage computes the folder the same way the writer would, resolving the path unless options.resolved says it already is. I'll record the folder only after the writer's constructor returns. If construction throws, the next file for that folder still sweeps. Once these per-file costs are gone, raising kMaxStaged from 32 to 128 is worthwhile.

The port-writing test hard-codes 40 files and a stop at 33, which assumes a batch size of 32. It should derive both from kMaxStaged: kMaxStaged + 8 files, and a stop once progress reaches kMaxStaged + 1. That way it still checks that the first batch is in place and the file that began the second is not. I'll give each file simple, distinct content and point the corruption at file 20's bytes. The test should still check that no temporaries remain and that only p5 and p20 fail.